The download command reports its early failures through a mix of true/false returns with a separate reason string filled in by the callee, and a null network object with its own reason string. This covers reading the --input list, opening the --download-archive file, checking that the destination folder is writable and setting up the network. The rest of the code is moving to one result value that carries both the outcome and its reason. The download command should report these failures the same way, with exactly the same messages and exit codes as today, so callers can no longer treat a failure as success or lose its reason.

Today `readInput` returns a bool and writes its reason through a `QString*` that it dereferences without a null check. `checkArguments` asks `PartFile::canCreateIn(folder, &unwritable)`. `runDownload` tests `parsed.error.isEmpty()` and reads `parsed.options`. It opens the archive with `archive.open(path, &why)`, and it gets a `unique_ptr<net::NetworkRun>` from `cliRunSetup` that is null on failure, with the reason in `unusable`. Each call site needs its own scratch string, and nothing ties the string to the flag. A caller can test the bool and forget the reason, or the callee can fail without filling it in, and the user then sees an empty message.

The other pieces are changing at the same time. `DownloadArchive::open` and `append`, `PartFile::create` and `write`, `collision::reserve` and `fileName::checkFileName` all move to `net::Result`. `parseOptions` and `cliRunSetup` now return something that tests as a bool, exposes `failure()` and dereferences to the value. Once they change, this file stops compiling, so it has to follow. I could give `readInput` an `std::optional<QString>` for the error, but that would keep a second error vocabulary in one function. `net::Result` also carries a status, which `DownloadRun` already uses, for example `Status::Failed` as opposed to `localFile`. So `readInput` returns `net::Result`, using `net::Result::localFile(...)` for each of its three failures (stdin unreadable, path is a folder, open fails) and `{}` on success.

Messages must not drift. Every call site renders the reason with `net::reasonText`, and the text built by the callee keeps its current form: "option '--input': %1 is a folder", the "cannot read %1: %2" variant with native separators, and the '--download-archive' prefix added here. I need to confirm that `reasonText` returns the bare reason for a local-file result and adds no status wording of its own. If it does add something, every usage message changes. Exit paths stay as they are. Parse, archive, network and input failures still go through `usageError`, and the unwritable folder still prints "varnolux: %1" and returns `ExitUsage`.

Network setup needs some care with lifetime. The setup result is a const local that lives for the whole of `runDownload`, so binding `const std::unique_ptr<net::NetworkRun>& network = *setUp` is valid for the rest of the function. Everything below that reads `network` keeps working because the name and type it sees are unchanged. The same applies to `const CommandOptions& options = *parsed`. I use if-with-initializer (`if (const net::Result opened = ...; !opened.ok())`) so no scratch variables leak into the function scope. When `readInput` fails, it has not yet added any entries to `inputList`, since every failure returns before the file is read. That behaviour stays the same, since the function returns before any ticked entry would be used.

Outside this file, `runList` needs the identical treatment for `parseOptions` and `cliRunSetup`. Any other caller of `canCreateIn`, `readInput` or the archive methods probably also needs a look. In `DownloadRun`, the "refused before download" test can no longer rely on an empty reason string, so an explicit `refused` flag on the entry takes its place.

Tests should pin down the exact stderr text and exit code for each early failure: `--input` naming a folder, `--input` naming an unreadable file, `--download-archive` pointing at a folder, a destination folder that cannot be written, and an unknown option. They should also cover a successful `--input -` read that skips blank and '#' lines and ticks every remaining entry, and the same checks for `list` with a bad option.